While the window idles, the app builds the pages people visit next, one whole page per turn of the event loop. Building, refreshing and laying out a full page can take long, so a click or key press that comes meanwhile waits for all of it. The building ahead should be split so input waits only briefly, and a page the person opens mid-build must still show whole.

Today `prearmar` takes the first page among Plata, Deudas and Resumen that isn't built and isn't the current one. In that same call it builds the page, refreshes it with `Refresco::Todo`, shows it briefly without drawing and flushes layout requests, then restarts `prearmado_`. Those three pieces of work run back to back, and that is the stall. I want to keep the page being prepared and its next step (build, refresh, lay out) in members, and do one step per call, restarting the timer after each. To tell which pages are left, I can check whether the stacked widget's page still has an empty objectName. That stays true until the real page is built, which is probably the same as the old `contenido_` null check, but it needs a look. If the person moved to that page in the meantime, either as `pantalla` or as the stack's current index, I drop the pending steps, because showing it already did the rest.

Refresh is still costly because lists build rows half a view beyond the screen. Only scrolling should build that margin, so `acomodar` gets a flag. Tests that expected every row built need a taller window. The new test pumps the event loop until "plata-scroll" exists, clicks Plata, and checks that the page is seen. It then checks that Deudas and Resumen still get built, and that the screen stays on Plata.